A script with DOS CR LF line ends, piped into the program, does not work. Every answer keeps a trailing CR, so the node stored as "1:249/108\r" never matches when deleting "1:249/108". On a terminal, pasting CR LF text gives an extra empty answer per line. CR LF should count as a single line end wherever input comes from.

Today, without line editing, Console::take_line appends every byte up to the LF, so a CR before the LF ends up in the field. With editing, raw mode sets ICRNL, and take_line also maps '\r' to '\n', so Enter works. But a pasted CR LF then becomes two line ends. I will drop a CR that sits right before the LF ending a line, and keep any other CR, so "a\rb" stays as typed. On a terminal I will remember that a line ended on Enter's CR and skip one LF that follows it. For that to work, raw mode has to stop translating CR: ICRNL, INLCR and IGNCR must all be cleared.

The hostile-input and garbage-database cases that relied on a field ending in CR need new inputs. A pipe test should run the whole crlf() script: add, add, delete 1:249/108, list. It should check that the delete finds the record and that only the other node remains on disk.